The config merge silently loses data in two ways. A target file whose JSON object is followed by more text is accepted, and on write-back everything after the first value is gone. Also, when the target path is a symbolic link, the file that is read and the file that is written might not be the same. The merge should refuse trailing text and should read and write one resolved file.

Today JSONMap::Parse reads only the first JSON value of the text and ignores what follows it. It already rejects duplicate keys for the same reason: the file is written back from what is read. Trailing text has the same problem, because it disappears on the rewrite. Parse already finds the value's start with SkipBlanks and its length with SkipValue. So I can skip blanks after the value and fail if anything remains, reporting the byte offset. Blanks around the value stay allowed, and so does the byte order mark that Parse already skips at the start. The header comment has to say that anything after the value is an error and explain why.

MergeConfigFiles passes targetPath to MergedTarget and then to WriteJSONFile, and each follows links on its own. If a link changes between the read and the write, the write goes somewhere else. I resolve the path once with files::ResolvePath and use that path for both the read and the write. The write error then names the resolved path. A failure to resolve is reported as a Parse File error. The JSON patch operator gets the same treatment. Tests should cover a trailing value being rejected, trailing blanks being accepted, and a linked target being rewritten in place.